tessaril-cli cannot tell whether a database file is damaged. Users need a command that scans a file and reports pages failing their checksum or torn check, plus broken headers, slots and links. The report should be available as text or in other formats, such as JSON, for scripts.

The CLI's main today dispatches tree, value and definition, and it prints kUsage for anything else. No command inspects the file for damage. I am adding a check command that takes FILE and an optional --format. It gets a line in kUsage and a dispatch to CheckCommand(rest), and it probably reuses ParseRowFormat for the format. For JSON output it needs a JsonString helper that escapes quotes, backslashes and control characters. The command itself lives in its own source file.

A damage scan has to see every stored page, including page 0, the file header page. ReadPageInto refuses page numbers below 1, because FileFor rejects them. So I am not loosening ReadPageInto for every caller. Instead I am adding ReadStoredPageInto, which shares a ReadInto helper with ReadPageInto and passes firstPage 0 where ReadPageInto passes 1. Tests should cover three things: the usage text, reading page 0 through the new path, and JSON escaping.